The echo service interface and its results carry only raw IPv4 values, so nothing above it can express or report an IPv6 address. Addresses in echo requests and replies should use a general, family-aware address so that IPv6 can be added later. Current IPv4 ping output must stay the same.

Right now PingRun::run hands destination_, a raw IPv4 value, directly to echo_->service().send and turns result.replyAddress into text with formatAddress. The service signature and EchoResult::replyAddress are moving to the general address type, which is what lets the service later take an IPv6 request. This call site therefore has to wrap the destination with IpAddress::v4 and print the reply address with its own toString. I'm keeping destination_ as an IPv4 value inside the ping run, and snap_.results->request still receives it unchanged. That limits this step to the boundary with the service, so the resolver and run state don't have to be converted all at once.

The JSON records, the trace tests and IcmpEchoService move to the same type in the same pass. The ICMP service reports the general-failure status for any destination that isn't IPv4, because it has no IPv6 echo socket yet. In the JSON code, an empty address is still treated as absent and written as null. Tests need to confirm that the printed reply address text is unchanged, for example that 10.0.0.1 still prints as "10.0.0.1". They also need to confirm that a send before a successful open still echoes the destination back as its reply address.